In the reconcile dialog, ticking or unticking a cleared mark changes the document directly, so the user cannot undo it. Ticks should be undoable and redoable like other user edits. When an undo or redo changes the document, the dialog's account choices and transaction list should refresh to match it.

Today CReconcileDlg takes a raw CQuilletDoc pointer and keeps it in m_pDoc, so its tick handling probably writes to the document directly, outside any history. The session now owns a CDocHistory for the document, and the other dialogs (accounts, categories, recurring, balance books, import) are moving to take that history by reference. Reconcile should follow the same pattern. I make the constructor take a CDocHistory& and keep it in m_history. I keep m_pDoc for reading, probably taken from the history, since the history holds the document. Ticks then go through the history as steps.

Undo or redo can now change the document while the dialog is open. Accounts may appear or vanish, and cleared marks can flip. So I split account filling out into FillAccounts and add OnDocumentChanged, which refills the accounts and the list. It should probably keep the chosen account where it still exists. The balances also need to be recomputed. The tests construct the dialog from book.history or from a local CDocHistory. They should check that a tick can be undone, that the list follows an undo, and that an empty document still shows an empty list and blank balances.